The PDF built from the project's markdown guide does not give a proper outline for every heading level. Readers should find a bookmark for each heading from `##` down to `#####`, and each one should sit under the heading above it, so the bookmark pane follows the guide's structure and deep sections can be reached directly.

The existing test, ReadsTheProjectsMarkdownAndKeepsEverythingOnThePage, renders a document with only a `# Guide` title and body text, so nothing checks the outline at all. The renderer probably emits bookmarks for only the upper heading levels, or emits them flat, which means a fourth- or fifth-level heading either goes missing from the pane or lands at the wrong depth. The outline should come from the heading level itself: the document title stays out of it, a "Contents" entry sits at depth 0, `##` starts at depth 0, and each deeper level goes one step further. I will check how the renderer tracks the current parent bookmark, so that the depth grows with the level rather than being capped at a fixed count.

One edge case needs a look: a heading that skips a level, such as `####` straight after `##`. It must still attach to the nearest open ancestor and not fail. For the test, I will add `## Part`, `### Chapter`, `#### Section` and `##### Detail` to the sample markdown, with text after them. I will then require that outlineOf returns exactly Contents and Part at 0, Chapter at 1, Section at 2 and Detail at 3. That pins both that every entry exists and how they nest, while the list and code-block checks that follow stay the same.